The status byte's busy bit and the rest of the command-frame layout (frame kinds, command class, operation codes, byte offsets, checksum) are defined separately in several places. The download library keeps its own copy of the busy mask, the fuzz harness has its own opcode constants and an inline checksum, and the device tests take the busy bit from the emulator's namespace. Copies like these can drift apart without anyone noticing. The protocol constants should have a single shared definition, and every library, emulator, fuzz and test component should take them from there.

At the moment the device tests compare status bytes against an unqualified kStatusBusy, which they find through the tz4817 namespace. The libusb stack test spells it tz4817::kStatusBusy. The library's busy polling in pollUntilReady uses a private kStatusBusy = 0x08 in an anonymous namespace. The fuzz harness declares its own kWriteFrame, kReadFrame, kCommandClass and opcode constants, uses the raw indices 0, 5 and 6, and sums bytes 1 through size-2 by hand to check the checksum. The same protocol facts are written several times in different forms, and a change to one copy will not reach the others.

I want one command_frame header that every component includes, holding the busy bit, the frame kinds, the class, the opcodes, the offsets and a checksum helper. I would rather not use the emulator's tz4817 constants as the shared source. The library would then depend on the device model, and the emulator tests would keep checking the emulator against itself. A neutral header fits both sides. In this test file the edit is small: include command_frame/command_frame.h and qualify each busy check as command_frame::kStatusBusy. The namespace stays explicit and I avoid a using-directive that could clash with names left in tz4817. Each busy check, and whether it is EXPECT_NE or EXPECT_EQ, stays as it is.

Other places need the same edit: the usbip command tests, the libusb stack test, the emulator program test, the library's poll loop (its local constant goes away), and the fuzz harness. Renamed opcodes such as kOpFlashSectorErase and kOpStatusRead have to keep the values the harness used before. The fuzz size bounds have to match too: the harness checks from 8 to 257 today, and the body-length check subtracts 6. kFrameOverhead, kMaxFrameLength and kMinFrameLength must match those numbers, or the fuzz checks will quietly loosen or tighten. The shared checksum also has to sum exactly bytes 1 through size-2. Whether the emulator should drop its own tz4817::kStatusBusy still needs a look.

No test needs to change its behaviour. The existing ones already cover this: the erase keeps reporting busy for 49ms and is clear at 50ms, busy answers repeat after each erase, and the status reply has the frame layout. If the shared value differed from 0x08, those tests would fail. The fuzz frame checks also exercise the shared checksum against real library frames.